A page can hold several graphs, but a host program cannot pick one of them as the current graph, and it cannot see which graph is current. There is also no way to show the choice on screen, to enlarge one graph to fill the page, or to move or resize a graph or its plot area after it is created. A page of charts needs a visible selection: a frame around the chosen graph and a column of numbered buttons down the page's right edge. It also needs blow-up, resizing, and reading and setting of positions as page fractions.

The header today declares graph creation, drawing and object access. It has nothing for which graph on a page is selected, and nothing for moving a graph after WGCreateGraph has placed it. The page descriptor already has nSel and hSelBtn, which the test drives directly. So the selection state probably exists, but only commands and messages inside the library can reach it. Hosts such as the gallery demo need real entry points: WGSelectGraph and WGGetSelectedGraph, toggles for the highlight frame and the selector buttons, ShowGraphSelectors with modes to destroy, create and move, WGBlowupGraph, ResizePage, RestoreSize, and Get/Change pairs for the graph position and the plot position.

Positions stay fractions, which matches how WGCreateGraph takes them: fractions of the page for a graph, and of the graph for its plot area. The Change functions return FALSE for a graph that is not open or for a value that is not a finite number, so a bad value cannot reach the mapping. When a graph is resized, its objects must follow. That needs rescale, restoreFontSize and graphMoved hooks on the object type rows, plus RescaleObjects, RestoreObjectFonts and ObjectsFollowGraph. Companion types from 51 upward go through the host's recalculation hook.

The test covers page commands with a graph selected and with none. It sets nSel to 0 and to a slot with no graph, and neither may fault. Clicking the second graph's button must select it, so WGGetSelectedGraph returns that graph. The demo draws the buttons in a strip at the right edge, with one graph framed and its button latched.